A few spots in the sources still break the project's formatting rules. One statement overruns the line-length limit, another is wrapped in a way the formatter would not pick, and the access specifiers in the Form class are not indented the standard way. Formatting checks should pass again without any change in behaviour.

In builtinPicture, the return statement that builds the shared Image from decodePicture runs past the column limit, so I wrap it after the opening parenthesis of make_shared. In buildWindow, the addBox call is currently broken after the rectangle argument, with c.focus aligned under the parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line, so I reflow it that way. Neither edit changes what the code does: the same arguments go to the same calls in the same order. In the header I indent public and private by two spaces and rewrap the long PictureBox reference list so that &Zatvori ends the first line, as the formatter expects.

I choose to reformat the code rather than loosen the formatter settings, because the rest of the project probably already follows them. No test should change. The only useful check is that a formatting dry run reports nothing and that the build still succeeds.